The app warms up the phrases' text a second after its first frame. So every launch pays for it, even when the person never searches. It also may not run early enough relative to opening search. The warm-up should run only when the search screen is opened, and only once per process.

Today AppDelegate waits for ScreenRenderer::performAfterFirstFrame. Then it schedules performAfterDelay of one second, builds a PhraseTextWarmUp and keeps it in m_phraseTextWarmUp. It cancels the delayed start in its destructor. That cost lands on every launch, and the timing is an arbitrary guess at when a person might search. The better trigger is SearchVC::viewDidLoad. Starting there lets the warm-up overlap with the screen's own faces loading and with the person starting to type. A process that never searches pays nothing.

Putting an owning member on SearchVC would be the obvious move, but a second search screen would then redo the work. The loaded text belongs to the process anyway. So I make the constructor private and add a static startOnce that returns a deliberately leaked instance. Its idle slices end on their own, so nothing needs cancelling. The AppDelegate timer, its members, its destructor and the now-unused includes go away. The keystroke benchmark has to use startOnce too, and its comment needs updating. A test should check that repeated calls return the same object and that isFinished eventually turns true.